The stock-posting tests should also run against the shop server (a PostgreSQL database), not only against the local file. Today several of them break there. They inject faults with SQLite-only trigger syntax, using "create trigger … raise(abort,…)" and "drop trigger". They also open a second connection straight to the database file with its password. On the server, neither of these works. The tests should check the same behaviour, meaning a failed save leaves nothing and concurrent saves collide correctly, whichever backend the test app was started on.

Right now failedSaveLeavesNothing forces a failure in two places with raw SQLite DDL. The first is a before-insert trigger on ingoods that aborts with "disk full" once two rows exist. The second is a before-delete trigger on inmain that aborts with "locked". The retry removes the insert fault with "drop trigger third_line". saveAtOnce opens its second connection with other.open(AppPaths::databaseFile(), DatabaseFile::password). When TestApp runs on the server, it creates a per-test database from a template and opens AdoConn through ShopServer. At that point there is no meaningful database file to open, and the trigger statements are not valid PostgreSQL: that needs a trigger function plus CREATE TRIGGER, and DROP TRIGGER needs the table name.

I could branch in each test on TestApp::onServer() and write both dialects inline. That would spread dialect knowledge across every test that injects faults. I'd rather give TestApp helpers. refuse(name, operation, table, condition, message) installs a fault that aborts the operation, optionally only when a condition holds. allow(name, table) removes it again, and table is passed because PostgreSQL needs it. openAnother(connection) opens a second connection to whatever database the app is using. The test then reads the same on both backends. TestLogin::shortRightsStringRefusesTheRest can use openAnother too.

Some edge cases matter. The condition may be empty, as with the delete fault, so the helper must then emit an unconditional trigger. The condition text "(select count(*) from ingoods)>=2" has to be valid in both dialects. The message should reach db::Error so QVERIFY_THROWS_EXCEPTION still fires. The tests should keep checking that nothing lands in ingoods or inmain after the failure, that the retry gives 3 lines and a stock of 45 and 2, and that the failed delete leaves the stock at 45.